The second-generation filters still do not replay. A record that holds the legacy Gaussian blur (group 33 code 32) or legacy clouds or rocks (group 35 codes 37 and 38) loads and passes its checks. Playback then stops at that packet with epsError, so the picture never finishes. These filters should play like the other filter codes, and every filter code of the replay tables should be shown to play. Tests that used these packets as examples of something that cannot play need other packets that fail for a real reason.

Today the filter dispatch in playFilterCode has no case for the legacy Gaussian blur or for legacy clouds and rocks. The header of CRulerFilterPlayers says so plainly: group 33 code 32 and group 35 codes 37 and 38 are not built, their packets fail, and the step gives epsError. The tests lean on that gap. TextAndFilterPlayersNotBuiltYet expects (33, 32) and (38, 39) to fail. The damaged-packet table has entries labelled as declared for filters not built yet. The replay test and the render-run test each use a group 33 code 32 packet as their unplayable record.

I'll add the three cases to the switch. Blur dispatches to playLegacyGaussianBlur with d[0]. Clouds and rocks dispatch to playLegacyCloudsRocks and playLegacyCloudsRocks2 with the first five words. Then I'll drop the not-built note from the header. The blur needs Gaussian weights in 16.16 with a reach. GaussianWeights16 already computes them, but it lives in the clouds-and-rocks code. I'd rather move it into the second-generation blur code, which the clouds header would then include, than have the blur player depend on the clouds file or keep two copies. Where it lands in secondGenBlur still needs a check against its other callers.

Once these play, the tests have to change. The "not built yet" test keeps only the text packets. The damaged cases become real damage. Group 32 code 90 stays, described as a code without a filter. The group 33 code 32 case now carries only 4 bytes after the layer words instead of 8, so the body is cut short. The group 38 code 39 case stays as a parameter block cut short. Elsewhere the replay test needs packets that pass the start's check but cannot play. For (33, 32) that means a layer the document lacks (0x7FFF written into the body's first word). For (38, 39) it means a parameter block of sizes 0. The render-run test switches to writing (32, 90) with a 4-byte fixed part.

The main new test covers every filter code. For each group from 32 to 35, the body is the layer word 1, then a zero word, then (group − 32) × 2 32-bit words. The table lists the words a filter of that code accepts, padded with zeros, and an assertion keeps a case from listing more words than its group carries. Zero is the right default wherever the filter runs with it. Codes that refuse zero for a size or reach get a value they accept, such as 4, 128 or a float like 1.5 passed through FloatBits. The new clouds and rocks cases carry two colours, a small count and packed sizes, chosen to stay in range.

Group 38 is special. Its parameter-block players have their own tests. The floor codes 40 and 99 take textures made from the layer, so I'll play them through FloorBody(0, 3) rather than the word-per-group layout.

The test should pin down a few things. Every listed code returns true on a fresh paper, one case per scope so a failure names its group and code. A code with no filter, or a body cut short, still fails and leaves the picture unchanged. The existing no-change check in the damaged loop should cover that last part.